When a script running as root bind-mounts an outside folder onto a folder inside the player's temporary folder, or an outside file onto one of its temporary names, the clean-up at the player's end goes into the mount. It adds owner permissions to the outside folders and deletes files that are not the player's. The removal should stop at any mount inside the player's folder and leave the mounted content, files and modes, as it was. The player's folder should then stay, still marked, so that a later start can finish the job once the mount is gone.

Today `EmptyFolder` walks the tree one level at a time. It tries `unlinkat` on each name, falls back to `AT_REMOVEDIR` on `EISDIR`, and otherwise `fstatat`s the entry, checks that it is a directory, calls `OpenUp` to add `S_IRWXU`, opens it with `O_NOFOLLOW` and descends. Its only identity check is that the opened folder's `st_dev` and `st_ino` match what `fstatat` reported. Nothing asks whether the folder is the mount point of something else. A bound outside folder therefore looks like any of the player's folders: it gets opened up, entered and emptied.

Comparing `st_dev` against the top folder is the obvious first idea, but it isn't enough. A bind mount of a folder from the same file system keeps the same device number, and that is exactly the case a script most likely produces. What tells two mounts of one file system apart is the mount id. `statx` with `STATX_MNT_ID` gives it. I'll gather the device and, when the kernel fills it in, the mount id into a small value. I get it for the top folder once through its descriptor, using `AT_EMPTY_PATH` with an empty name. For each inner folder I get it by name with `AT_SYMLINK_NOFOLLOW`. Where `statx` fails I fall back to `fstatat` and the device alone. Equality is the device matching, plus the ids matching when both sides have one. On a kernel without mount ids this is still the device test, which at least catches a different file system. `makedev` needs `sys/sysmacros.h`, and the id is a `uint64_t`, so `cstdint` is needed too.

The mount check has to come before `OpenUp`. Otherwise the outside folder's mode is already changed by the time I decide not to go in. The folder could also be swapped between the check and `openat`, so I check again on the opened descriptor, next to the existing dev/ino comparison. A mismatch at either point sets `level.left` and moves on, just like an entry that isn't a directory.

Bound files need their own fix. When `unlinkat` fails with anything other than `EISDIR` or `ENOENT`, the current code just continues without setting `left`. A file bound onto a temporary name, which probably fails with `EBUSY`, would be skipped silently, and `EmptyFolder` would report the folder empty when it isn't. That failure now has to set `level.left` so the truth propagates up. Then the player's folder is kept, marked, instead of being treated as cleaned. The header comment of `EmptyFolder` and the module's description both need to say that the removal stops at another mount and that the folder stays for a later start.

Edge cases I'm thinking about: the `keep` entry at the top level is still skipped before any of this. Symbolic links still go through plain `unlinkat` and are never followed. If a nested mount sits deeper than the first level, the stop happens at whichever level finds it, and `left` bubbles up from there. The start-up sweep probably uses the same routine. If so, a start that finds the mount still present stops there too, and one that finds it gone removes everything. I still need to check that the sweep really relies on the returned value and the mark.

The test has to run as root and skip otherwise. It should also skip when `unshare -m` with private propagation isn't available. There are two cases: a script that makes a folder and binds an outside folder (with a read-only subfolder) onto it, and one that binds an outside read-only file onto its temporary name. After the player ends, the outside files, their contents and their exact modes must be unchanged, and the player's folder must still exist and be marked. A later start inside a namespace that still has the mount must leave it alone. A start without the mount must remove the folder.